Today the payment dialog takes one tendered amount and treats the whole ticket as paid in cash. Shops also take cards, payment codes and other tenders, and a customer often splits one bill across several of them. The cashier should be able to take part of the bill by one tender and the rest by others, see what has been taken and what is still owed, and save the ticket with each tender recorded. Settlements and their reports can then show how much each tender took.

Right now the dialog header declares the four total boxes, the editable due amount, and one second field. In the payment dialog that field is the pre-collected amount, and the result label shows the change. Confirming saves a PosPayment built only from those boxes, so the ticket carries no record of which tender was used. The credit dialog uses the same form, with the second field as the credit amount.

I will keep the tender arithmetic out of the widget. A TenderSplit built from the due amount, the ticket's rounding and whether it is a sale will track the taken amounts and the remainder, along with its caption. The dialog holds it as an optional because only Pay mode needs it. Credit mode keeps its current behaviour, so the taken_, remainder_ and tenderList_ labels start as null and are created only for payments. The dialog loads the shop's tenders and shows one button per tender. A single-letter key is bound to its button. Del removes the last tender taken.

The new private methods are takeTender, enteredInSecond and refreshTenders, plus two accessors: remainderText and tenderLines. Each tender line gives the name, the amount and the last digits of a scanned code. Because a scanned code is longer than any amount, the second field's limit goes up to 24 in Pay mode. Pressing Enter takes the typed amount as cash.

Tests should pin down several things:
- a split whose tenders cover the due leaves a zero remainder and the right change;
- removeLast restores the remainder;
- returns read as "未退金额";
- credit mode has no tender rows;
- the saved ticket carries its tenders.

The settlement totals and the reports by tender also need checking.